The GTK build has no working dialog plugin. The "dialog" entry in the default plugins installs nothing, so web content cannot open file choosers or message boxes on Linux. Dialog commands should work through the window's native GTK dialogs, parented to the main window. Tests should be able to script dialog responses through OSTREL_DIALOG_SCRIPT so they run headless.

Right now GtkApp::build sets up the event sink, store registry and asset server, then the CommandEnv and Router. Nothing provides a DialogService, so the dialog plugin is a no-op. Once the plugin calls add_dialog_commands with app.dialogs(), GtkApp has to own a DialogService and return it from that override. In build I check dialog_service_from_environment first. If it reports an error, build fails with a message, the same way the other build steps do. If it returns a service, that scripted service is used. Otherwise I create a GtkDialogService.

The native service needs a parent window so its choosers are modal over the app. MainWindow does not exist until run(), so build cannot set the parent. I keep a raw GtkDialogService pointer next to the owning unique_ptr and call set_parent from run() once main_ exists, through a new MainWindow::window() accessor. When the scripted service is active, that pointer stays null and run() skips the call.

dialogs_ is set before env_, router_ and the plugin install loop, so dialog commands can bind to it safely. A test should check three things: a malformed script fails build, a valid script is used instead of the native dialogs, and without the variable the native service is created.